The fuzz target that switches an MP3 tag to version 3 and back to 4 must match the wider version change. That change now converts people lists, drops frames one version lacks, and joins a text frame's values with "/". The target only exempts the date frames and compares every text frame whole. So it would abort on correct behaviour and hide real bugs. The target should skip frames the change converts or drops. For the others it should still require that what each one reads as survives, with the first value of a list kept in front.

Today Texts walks the engine's frames and builds one "ID:text" string per frame. It skips only the IDs that IsDateFrame names: TDRC, TYER, TDAT, TIME, TDOR and TORY. Comments, lyrics and user texts go through their own parsers. Other T frames use AsTextUtf8 whole, and everything else uses its raw payload. The two lists, before and after the round trip, must be equal. The version change now does more. Going to version 3 it turns TIPL and TMCL into IPLS, drops frames version 3 has no form for, and joins list values with "/". Going to version 4 it turns IPLS back into TIPL, drops RVAD, EQUA, TRDA, TSIZ and stray day or time frames, and leaves "/" in place. A list "A", "B" therefore comes back as the single value "A/B", and every converted or dropped frame shifts the comparison.

I am replacing the date check with IsConverted. It lists the version 3 frames that are converted or removed, and it defers to IsVersion4Frame for everything version 4 introduced. That covers TDRC, TDOR and the people lists without my keeping a second copy of that list. For plain text frames I compare only what comes before the first "/". The first value ends up at the front of the joined text, and a "/" inside a name such as "AC/DC" cuts both sides at the same place. I pass that prefix through TrimControl from stream_helpers, which needs its include. That is probably because a list's rendering can carry separators or terminators that differ once the values are joined. Whether AsTextUtf8 actually ends a value with such bytes still needs a look. TXXX and the comment frames keep their own branches ahead of the T branch, so they are still compared in full.

Non-standard dates are fine. The version 4 side lives in skipped frames, and the year that now moves into TYER or TORY is skipped too. Seeds should cover a multi-value text frame, TIPL together with IPLS, RVA2 and RVAD, and a malformed TDRC. The target must stay silent on all of them while still catching a changed first value or a reordering of frames that should survive.